When a search moves the word list to a matching row, the spoken announcement should say exactly the Unicode text that the row itself gives to screen readers. Today the main window builds that text separately, so the announcement and the row can disagree.

In MainWindow::followSearch, after setting the list index, I build the announced match by running platform::unicodeText over the row's display text. The row probably already stores its Unicode form under Qt::AccessibleTextRole, which is what a reader hears when it lands on the row. So there are two conversions that can drift apart. Reading the row's AccessibleTextRole data makes the row the single source of that text. I prefer this to keeping unicodeText here, because this file would then have a second opinion on what the row says. Once the call is gone, the UnicodeText.h include has no use in this file, though I still need to confirm nothing else here needs it.

The "No word matches" branch and the early return when the match equals announcedMatch_ stay as they are. One edge case: if a row lacks AccessibleTextRole data, match becomes an empty string, so I need to check that every item the list creates sets that role. A test should search for a word and assert that the announced text equals the selected row's AccessibleTextRole string. It should also check that a miss still announces "No word matches" and that repeating the same match announces nothing new.